When a parameterized test fails, the log names its parameter as an opaque dump of the row struct's bytes, not as something a reader recognises. That makes it hard to tell which table entry broke. Failure output across the test suites should name each case by the label that its row already carries.

The parameterized suites here, such as EraseReply, PowerAction, SpiFlashText and the one over ShapeRow, take plain structs as parameters. Each struct has a name field but no printer. Without one, GoogleTest falls back to printing the object's raw bytes when it reports a failing parameter. The row's name string is already there as the natural identifier, so the fix is a PrintTo overload per row type that writes row.name. GoogleTest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing it right after the struct satisfies that.

I prefer this to an operator<< because a stream operator would leak into other uses of the struct. It is also lighter than changing the name generator passed to INSTANTIATE_TEST_SUITE_P, which controls test IDs and not the printed parameter value. The same pattern applies to the other test files. A few of their rows call the field label instead of name, so those print row.label. Where a struct is wrapped in a std::tuple, the overload should probably still be picked up for the element. To verify, I would force one failure and check that the log shows the row's name.